Cadnetix netlists from real exporters pad each NODENAME to a fixed column and end the line with "$". Today the decoder keeps that "$" in the net name, giving names like "VIDEO2           $". The trailing padded "$" should not be part of the name, but a "$" written directly onto a name should stay.

Right now Decode takes everything after "NODENAME" on the line, trims blanks from both ends, and passes the result to BeginNet. An exporter line such as "NODENAME VIDEO2           $" comes out as the name "VIDEO2", then the run of blanks, then "$". The blanks inside stay, because inner blanks are meant to be kept, as in "CAN HIGH". I can't just strip every trailing "$", because a name like "A$" is legitimate. So I treat "$" as the end mark only when a blank or tab stands right before it. In that case I drop it and trim again. I'll put this in a small helper so the NODENAME branch stays readable. A name that is just "$" has size 1, so it is left alone.

The header comment also needs updating. It should describe the end mark and show it in the example. The test should pin both sides: "VIDEO2           $" decodes to "VIDEO2", and "A$" stays "A$" in the same file.